Seeking in a file that joins MPEG parts at different sample rates needs to work through the audio source. A seek into a later part, such as a 32000 Hz part after a 44100 Hz one, should stamp the first chunk at the requested time and deliver exactly the rest of that part, resampled to the output rate.

The existing SeekRestartsTheStampsAtTheSeekTime test only seeks within single-rate files, so nothing checks what happens when the seek target falls in a part with another rate. Time there has to come from each part's own rate. The decoder now counts in ticks of 1/14112000 s, and its own test checks that joined-stream seeks land on the nearest sample. The source layer sits on top of that: it converts the seek time and stamps chunks, so it probably needs a look too, to make sure it uses the decoder's time and does not assume one rate across the whole file.

For the test I build a joined file from longStereoFile() followed by a 32000 Hz Layer II stream, open it for 44100 Hz, 2 channels, 2 bytes, seek to 14.5 s and drain. The first chunk's time must be within half a 32000 Hz sample of 14.5. The drained byte count divided by 4 must match the part's 39 × 1152 samples minus 15948, scaled by 44100/32000, within 16 frames. The 16-frame tolerance allows for resampler edges, and it still catches a seek that picks the wrong part or the wrong rate.